The radix sorts do not agree on when a slice is small enough to sort by comparison. The voracious sort uses its own cut-off, while the dlsd, msd and rollercoaster entries are meant to share one. The voracious sort also carries its own copy of the in-place one-level MSD partition-and-recurse step. I want one shared cut-off and one shared step, so that tuning or fixing either reaches every in-place sort.

Right now voracious_sort sends slices with n < kMsdSplitMin to comparison_sort and sends some slices on to msd_sort. Everything else it handles inline. It takes the top-aligned digit for p.level and allocates a 2*range+1 vector split into counts and sums. It runs digit_histogram and then ska_partition, stops if p.level + 1 >= p.max_level, and recurses with level+1 into every bucket that holds at least 2 elements. Another in-place sort is probably doing the same sequence, so I'm moving it into a msd_step helper next to ska_partition that takes a per-bucket callback. The helper also accepts an optional precomputed histogram for callers that already have one. A callback fits better than returning counts and sums, because the caller keeps control of the recursion and the helper owns the scratch vector. The helper keeps the same last-level early return, the same m >= 2 filter and the same digit order, so the recursion is unchanged. Voracious ignores the bucket index and passes no counted histogram.

The entry threshold changes to n <= kRadixComparisonMax. That bound is inclusive, so an off-by-one has to be ruled out at the boundary. The histograms header moves under sorts/, so the include changes too. Tests should run each pattern at one below, at, and one above kRadixComparisonMax and kVoraciousScatterMax, and check that the output is sorted with no elements lost.